A full TRASHED print is slow, and the tape benchmarks only time the echo engine as a whole. When a print takes too long there is no way to tell which part of one tape generation is responsible: the low-frequency saturation, the high-frequency spectral saturation, the hiss or the generation as a whole. The benchmarks should report each of these stages on its own, on realistic input, so a slow print can be traced to its stage and any speed-up to one stage can be measured before and after. Since a TRASHED print runs each stage four times, their cost matters.

The benchmark file currently has the TapeEcho runs, timed in microseconds, which measure the engine end to end. The stage functions it would need already exist in the tape code: jrv::tape::lfSaturation, jrv::hfSaturation with a config from jrv::tape::hfCfg, jrv::shapedNoise fed with hissOct levels built from tables::TAPE_HISS_75, and jrv::tape::process for a whole generation. The hiss table lives in the tape tables header, so that header has to be included here too. I am also reworking hfSaturation (an in-place variant, vectorised per-bin detector work) and adding a batched gaussians to Rng, so I want numbers for exactly these stages to judge that work against.

For the input I take one channel of the existing benchLoop, its left side, and resample it from 44100 to 48000 Hz, so each stage sees about one 8 s channel at 48 kHz, which is what a print actually feeds it. The stage benchmarks take their input from an anonymous-namespace helper, stageInput, so all four share the same preparation, done outside the timed loop. Each stage gets its own registration under a TapeStage/jrv/ name and is reported in milliseconds, since a whole channel takes far longer than one real-time block. For hiss only the length matters, so I keep just the size of that input.

The random generator needs care. For the hiss stage I seed one Rng with 3 outside the loop; its state advancing between iterations changes the values but not the work. For the full generation I seed a fresh Rng inside each iteration, so every iteration runs the same path and is repeatable. Each result goes through DoNotOptimize on its data so the compiler cannot drop the work. These are timings, not correctness checks; bit-identical output after the speed work still has to be pinned down by the regular tests.